Listing a folder's files has to return names in exactly the order that the system's ordinal comparison gives. Rebuilding the cookie list will rely on that order to pair each file with its old row, and large cookie folders need to sort faster. A listing whose order drifts from the comparison would silently re-read or drop rows. This needs a test over a real folder.

An existing test checks ComesBefore against the system's ordinal comparison for every pair of names. Nothing checks that ListFiles hands back a whole folder in that same order. I am about to change how the listing sorts. ASCII names will get a precomputed byte key: the name in capitals, a zero, then the name as it is. Other names keep the system's comparison. That makes the listing order something that can drift on its own. The rebuild in the cookie folder source is also about to walk old rows and new entries together using ListedBefore, so an order mismatch would skip or re-read files.

The test should create names that stress the key. These are the punctuation characters that fall between the capitals and the small letters once folded ([, ^, _, `), ones above the letters ({, ~), and an @. It should also cover digits that sort as text, names that are prefixes of others, and mixed-case compound names. Non-ASCII names (ä, aä, Ω) matter because they are compared against ASCII ones through the other path. The host may not be able to create them, so I only add them when PutFile succeeds. The expected order comes from std::sort with SystemOrder and is converted to UTF-8, so the test pins the listing to the system's order rather than to a hand-written list.